The zip front end, meaning archive opening, volume switching and joining of spanned archives, still calls POSIX-only routines and headers directly. It cannot build for Windows, and where it does run there, paths outside plain ASCII go wrong. Opening an archive, finding the next volume, writing the joined temporary archive, entering the extraction folder and showing folder names should all work the same on Windows as on Linux, including for non-ASCII names. The joined file must still be created in a fresh private folder that nothing else can have prepared beforehand.

Today the span code and the main zip front code assume a POSIX system. Volumes and the end record are opened with std::fopen on the UTF-8 string that Native returns. ReadSpan creates its private folder with mkdtemp and the joined file with open using O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. Cleanup calls rmdir, and Extract switches folders with chdir. On Windows none of <unistd.h>, <fcntl.h> or mkdtemp exist. Narrow fopen and std::filesystem::path built from a std::string also read the bytes in the ANSI code page rather than as UTF-8, so any non-ASCII archive or folder name breaks. The same is true of path::string() going the other way in RootOf, ShownFolder and Extract.

I don't want #ifdef _WIN32 blocks scattered through TZipFront. The project already puts path handling in base, so I'm adding base/NativeFile.h with a small set of helpers. NativeFsPath and FsPathToNative convert between our UTF-8 native strings and std::filesystem::path. OpenNativeFile replaces fopen. CreateNativeFile takes a flag for exclusive creation. MakePrivateFolder takes a prefix and returns the created folder, or an empty string on failure. EnterNativeFolder replaces chdir. The platform detail then lives in one file, and the callers read the same on both systems. This also moves the descriptor-and-fdopen dance out of ReadSpan, which simplifies its control flow: each branch assigns out directly, and the existing check of out throws kCannotCreateOutput.

The behaviour ReadSpan relies on has to carry over. In the folder branch the old code built the folder from the target plus "zipXXXXXX" with mode 0700 and then opened the file with O_EXCL, O_NOFOLLOW and mode 0600. I'm calling MakePrivateFolder with the prefix ending in "zip" and CreateNativeFile with exclusive set to true. The helper presumably supplies the random suffix, the restricted access and the refusal to reuse an existing name or follow a link on every platform, but I need to confirm that in its implementation. In the other branch the old flags were O_TRUNC with 0644 after DeleteZipFile, so the non-exclusive mode should truncate. On failure the cleanup used rmdir; I'm switching to std::filesystem::remove on the converted path with the error_code overload. That removes only an empty directory, as rmdir did, and it runs after the file inside has already been removed.

Some calls in ReadSpan still pass the plain string to std::filesystem. These are is_directory(target), last_write_time(outName) and remove(outName). They probably need the same NativeFsPath treatment for non-ASCII names on Windows, and I still need to look at them. The outName joins folder and stem with "/". Windows accepts that separator, and the trailing-'/' test on target still applies. The paths shown to users still go through Utf8ToCp1252, but now from a properly converted string.

The other zip front file changes in the same way. ReadEndRecord uses OpenNativeFile. Extract builds the joined temp folder with FsPathToNative(temp_directory_path()). It makes the archive and shownArchive_ absolute through NativeFsPath and enters extrBaseDir_ with EnterNativeFolder, and its <unistd.h> include goes. Both files include the new header.

A test should open an archive and a second volume whose folder and names contain non-ASCII characters, and check that ReadEndRecord and SwitchVolume find them. ReadSpan into a folder should create one new private folder holding stem.zip. When the join fails, both the file and that folder should be gone and outFilePath cleared. ReadSpan onto an existing file name should replace the file instead of failing, and Extract with a non-ASCII extrBaseDir_ should actually change into it.